When a Maya shader uses a texture whose path is longer than the transfer file can hold, sending the scene to the paint application fails outright, and the user gets no useful explanation. The wanted behaviour is that the save still succeeds. The user should be warned once, naming the shader and the path, and that texture should simply be left out. The other textures of the shader should still be sent.

Today `LinkTexture` always adds an image node for the file node's texture, whatever the length of `fileTextureName` once it goes through `CvMayaExportedTexturePath`. The transfer file holds names of at most `kCv3MaxNameChars`. A longer path then makes the whole save fail. Elsewhere, the export is refused when the scene-level check `CvCv3LongTexts` finds a long name. Refusing is right for shader and model names: a truncated name would not be matched when the scene comes back. A texture path is different. Dropping one texture is far better than losing the whole export, so I handle it at the point of linking. I compute the exported path there, and if it is too long I return 0 before `AddNode`. That way no half-built image node is left in the shader, and the scene-level check never sees the long path.

The warning should name the shader, so `ExportShaderType` needs to record the Maya node name in a new `shaderName_` member. To warn only once per path, I keep a `warnedPaths_` set and only print when the insert is new. I still need to confirm the header declares both members and that callers treat 0 from `LinkTexture` as "no texture" rather than as an error. The test should set a path of 149 characters on one texture of a two-texture shader. It should check that stderr names the shader and the path, and that the other texture still reaches the application.